The parsed `--device` value is held in a variable named `spec` throughout: in the GUI entry point, in the command-line tool's `OpenInstrument`, in `ParseDeviceSpec`, and in `CreateLink`. The name suggests a specification document, not the device the user picked. The variable should read as the user's device choice everywhere, with behaviour unchanged.

Today `ParseDeviceSpec` turns the device text into an optional `DeviceSpec`. Both the GUI `main` and the tool's `OpenInstrument` keep that result in a local called `spec`, refuse or print usage when it is empty, and pass `*spec` to `CreateLink`. `CreateLink` switches on `spec.kind`. For auto it falls back to `Simulated(spec.simModel)` when no instrument is listed. The word "spec" fits the type name poorly as a variable name, because what it holds is which device the user chose: auto, usb, sim, sim:CODE or tcp:HOST:PORT.

I will rename the local and the parameter to `choice` in every place that uses it. That covers the `CreateLink` declaration and definition, the parser's local, and both callers. I will keep the `DeviceSpec` type name, because changing it would reach further than this cleanup needs. This is a pure rename. Parsing bounds, error messages and the auto fallback must stay identical. The existing parser and link-selection tests should still pass without edits, which is the check that behaviour did not move.